The LIST command still spends noticeable time building each row, even after its printf call was replaced by hand-written digit formatting. Each row's index-and-size prefix is assembled one character at a time onto the output string, so a listing of a large archive makes many small appends per entry. Rows should be produced faster while staying byte-for-byte identical to the old "%-8i  %9lu  " layout followed by the name.

Right now append_row converts the index into a reversed digit buffer, pushes each digit onto row one character at a time, appends the left-justifying pad to 8, then two spaces, then reuses the same buffer for size, appends the right-justifying pad to 9, pushes those digits one by one, and adds two more spaces. That is many separate std::string operations per row, each with its own capacity check. Instead I want to build the whole prefix in a small stack buffer and hand it to row in a single append before the name. Filling it back to front is natural: least-significant digits come out first, so I write the trailing two spaces, then the size digits, then pad with spaces until the size field is 9 wide. The index is left-justified, though, so its padding lies to the right of its digits. I still collect its digits into a little array, then place 2 + padding spaces with memset, then the digits in order, reading the array from its lowest digit.

Bounds: an index of type uint32_t has at most 10 digits, and an unsigned long has at most 20, so the prefix is at most 34 bytes and a 40-byte head is enough. Zero has to give a single "0", and the do-while loops handle that. Padding must never be negative when the index is longer than 8 digits or the size longer than 9. Tests should check index 0, an 8-digit and a 10-digit index, size 0, a 9-digit size and the maximum unsigned long, and compare each row with snprintf's output for the same format.